The build summary only tells me how many dictionary lines came from FreeDict, from the supplement, and from other spellings. That is not enough to judge how much each source really contributes. A line with several meanings or with an example is worth more than a bare one, and I can't see that today. For each origin I'd like the summary to report the number of entries, the total number of meanings and how many lines carry an example. When no corrections were applied, the corrections line currently ends empty, and it should say so explicitly.

Today `summary` walks `report.lines` and, with a switch on `line.origin`, bumps one of three counters: FreeDict, Supplement or Spelling. It then prints a single sentence with those three numbers. Nothing about a line's content is counted. The corrections line is built by appending " field count" for each entry in `report.correctionsApplied`. When that map is empty, the output is just "corrections applied:" followed by a newline, which reads like truncated output.

I want three figures per origin, so I'm replacing the three ints with a small struct of entries, meanings and examples, kept in a `std::map<Origin, Counts>` and filled in one pass. Printing iterates a fixed array pairing each Origin with its label. That keeps the output order stable and still prints a row of zeros for an origin that never occurs, because `operator[]` default-constructs an entry. Adding a fourth origin later means adding one array element instead of editing a switch and a format string. The examples figure just counts lines whose `example` is non-empty.

Counting meanings needs care. The meanings in `line.meaning` are joined with ", ", but a note in brackets can itself contain ", ". A plain split would overcount. I'm writing a helper in the anonymous namespace that tracks nesting depth across (), {} and [], and counts a separator only at depth zero. The depth only decreases when it is above zero, so a stray closing bracket can't push it negative and swallow later separators. An unclosed opener does suppress counting for the rest of the line. I accept that, since such input is probably malformed anyway. An empty meaning counts as zero, not one. The helper checks for the two-character ", " with a `QStringView` slice, so a comma without a following space is not a separator. That matches the join format.

For the corrections line, appending " none" when the map is empty is the simplest fix. The output format changes in both places, so any test or script that parses the summary probably needs a look. Tests should pin down the following for `meaningCount`: empty input gives 0, a single meaning gives 1, "a, b" gives 2, "a (x, y), b" gives 2, and an unmatched ")" does not break later counting. For the summary, they should check the per-origin rows, including a zero row for an absent origin, and the "none" case.